A client that times out on a request and gives up can still have that request carried out later, for example when the panel was stopped and reads the line late. Clients need a way to bound when a request may act. Past that point the request should be refused with "error expired" and not carried out.

Today ScriptSession::execute takes any parsed Request and acts on it once it is read. The first thing it checks is whether an operator dialog is open. If the panel process was stopped or stalled, a move the client has already abandoned still runs when the line finally arrives. The parser now accepts an optional "deadline <ms>" prefix, stored as Request::deadline in CLOCK_MONOTONIC milliseconds, with -1 meaning none. So execute has to refuse a request whose deadline has passed, and it has to do that before anything else, including the operator-dialog check. An expired request should not even get the modal-window error, because the client is no longer waiting for it.

I skip Kind::Invalid. A malformed line, including a "bad deadline", should keep its own parse error and not be reported as expired. The comparison is > deadline, so a request read exactly at its deadline still runs. The check covers every kind, stop included. A stale stop is refused like anything else, since the client has given up on it. Tests should pin down that a past deadline gives "error expired" and leaves the panel untouched, that deadline -1 never expires, that the boundary millisecond still runs, and that an invalid request keeps its own error. I also tidy a stray blank line.